Three dialogs each set up their own black motion or profile list: the profile editor, the profile details dialog and the manager window. Each one repeats the black background, white text, full-row selection and a single column sized to the view. The editor and the details dialog also repeat the code that loads the direction icons and the motion-list bitmap. The copies have already drifted apart, for example in column width and image-list sizing. I want one shared way to build these lists, so that all three look and behave the same and a future fix only has to be made once.

Right now `ProfileEditor::OnInitDialog`, `ProfileDetails::OnInitDialog` and `Interface::OnInitDialog` each set the extended style to `LVS_EX_FULLROWSELECT`, read the client rect and insert one column. The editor and the manager subtract `GetSystemMetrics(SM_CXVSCROLL)` from the column width, but the details dialog does not. The editor and the details dialog also set the black and white colours inline. Each file declares its own `kBlack`/`kWhite`. The editor's `CreateMotionImages` and the details dialog's `CreateImages` are nearly identical. Both load each icon at 16×16, add it, destroy it, then add the `IDB_MOTION_LIST` strip masked on black. The only differences are the icon table and the `ImageList_Create` growth numbers (16/4 against 13/1). The `ImageList` RAII type lives in the editor's header. That is why it is tied to that dialog even though the manager uses it too.

I plan a small shared `list_view.h` unit with two pieces. `LoadListPictures` takes an icon id array, its count and a bitmap id, and returns an `ImageList`. `SetUpBlackList` takes a list handle and an optional image list and applies the colours, style and column. The list colours become shared `kListBack`/`kListText` constants. I move `ImageListTraits`/`ImageList` into the handles header, next to `GdiObject`. That header then needs `<commctrl.h>`. A shared helper fits better than having the details dialog call the editor's static `CreateMotionImages`. That would still hard-code the editor's icon table, and it would leave the manager's setup on its own.

There are edge cases. The manager builds its image list per listing in `ListProfiles`, so it passes `nullptr`, and the helper must accept a null image list without breaking anything. The manager's `FillList` still resets the colours on each fill. It should keep doing that, but with the shared constants, and the strip mask in `ListProfiles` should use `kListBack` as well. The column width has to follow one rule for all three, so the details dialog's width may change a little. I have to pick that rule on purpose. `CreateMotionImages` was public, so I still need to check whether anything else calls it before I drop it.

A test should pin down a few things. `LoadListPictures` returns an image list with one picture per icon id plus the images from the strip. It must not leak icons when a load fails. After `SetUpBlackList`, the view reports a black background and text background, white text, full-row selection and exactly one column, whether or not an image list was given.